When an image is loaded from an already open file, the whole file is read with no size cap. A huge file can exhaust memory and abort the whole run, and any failure is reported as a truncated file. Reading should be bounded the same way path-based reads are, with the real reason reported.

Today the image loader has its own ReadWholeFile. It takes the length from fstat, checks it only against the vector's max_size, and sizes the buffer with assign, so a bad_alloc escapes. It then loops over pread and gives up when a read fails or returns nothing, including a file that shrinks during the read. Every failure becomes DecodeError::Truncated(FileLength). RegularFile::Read already enforces kMaxBytes, but it works from a path and reads with ::read from the current position. I'll declare a descriptor-based reader in RegularFile that returns Expected<bytes, DecodeError>. Read will call it, and the loader will call it with the handle it already holds instead of reopening a path.

The new reader re-checks with fstat that the descriptor is a regular file with a non-negative size, and reports Truncated(0) otherwise. It refuses sizes above maxBytes or max_size as too large, turns a bad_alloc during resize into a no-memory error, and retries on EINTR. It uses pread from offset 0 so the caller's file position does not matter. The loader also needs to catch bad_alloc around DecodeStream. Tests should check that an oversized file gives the size-limit error, that a descriptor already positioned at its end still yields every byte, and that Read still returns nothing for an oversized file.